The toolbar has buttons to start, pause and resume a run, but nothing to stop it outright. A user who wants to abandon a run has no one-click way to do so from the toolbar. I want a stop button there, with its own recognizable icon, placed right after resume so the run controls stay grouped together.

The toolbar images are hand-drawn 16-by-16 character art, one Button per icon. They are packed by Strip into kToolbarBitmap in the same order as the toolbar's buttons, and the comment above that array says so. Adding a stop control therefore needs a new glyph, and it has to go into the strip at the matching position. I'll draw a conventional stop square: a black outline filled with the red colour code, leaving a two-pixel transparent margin so it sits visually with the other icons. Then I'll insert it after kResume and before kTable.

The array size comes from kToolbarImages, and the std::array<Button, kToolbarImages> initializer cannot list more elements than that. That constant probably lives elsewhere and has to grow by one, or the build fails. The toolbar setup code also needs a stop entry at the same index, and every image index after it (table, settings, print, about) shifts by one, so the image references for those buttons need checking. A test or a visual check should confirm that each toolbar button shows its own glyph, especially the ones after stop.